The path cache in the write path is capped by fixed compile-time limits: a level count, a count of folded name units and a byte count of path text. It should be sized per volume from the writer's configuration instead, so that embedders with small memory budgets and embedders with deep trees both get a cache that fits them.

Today resolve and descend decide whether to keep recording into the path cache by comparing against global constants. descend stops recording once k.level reaches kPathLevels or the folded name plus its terminator would go past kPathUnits. resolve copies the leading path text into w->path_text only when upto stays within kPathText. The shared header is moving away from fixed-size arrays: the old level, unit and text constants are being removed, the unit and text limits becoming per-level ratios, and open.cpp now lays out the state's block from a writefat_config. So these buffers are probably sized at open time, and the checks have to read the actual capacity from the state. I'll read it from w->path_max_levels, w->path_max_units and w->path_max_text. The comparisons stay exactly as they are: strict less-than for levels, less-than-or-equal for units including the terminator, and for text.

The fields have to be set in open.cpp to match the allocated sizes. If the values there were wrong, the memcpy into path_names or path_text would overrun. A configuration giving zero levels should simply mean that nothing is recorded. Tests should open volumes with small and large configs and resolve paths deeper and longer than each limit. They should check that resolution still succeeds once recording stops and that cached prefixes are reused correctly.